Several test programs each carry their own private helper for clicking the mouse at a screen point. In this entry-list timing test it is a small `Click` function that moves the pointer and presses and releases the button. The other copies differ in small ways: some pump queued input between steps and some do not, and one builds its own absolute-coordinate mouse input by hand. We want every test to click through one common routine in the shared test helpers. That way all the tests behave alike and only one place needs fixing.

In this file, `Click(POINT at)` calls `orv::test::MouseMoveTo`, then `MouseButtonAt(at, true)`, then `MouseButtonAt(at, false)`. It does not pump anything between the steps. Three places use it: clicking the "other" tree item, clicking the big tree item before the fill is timed, and clicking a list header for each column sort. Other tests have near-identical copies with different pumping: the colour panel fixture pumps after each step, and the design page pumps after the move and after the release. A third file sends raw `SendInput` events for a left or right click.

I'm going to delete the local `Click` here and call the shared `orv::test::ClickAt` with the same `Centre(...)` points. It probably also takes an optional flag to choose the right button, since another caller passes `!left`. I'm keeping `Centre` because the shared routine takes a point, not a rectangle. I'm choosing the shared routine over one more local fix so that the copies stop drifting apart. The open question is pumping: any pumping inside `ClickAt` changes when the measured work begins relative to `start = Now()`. The measured time runs from `start` to the logged line time, so a little pumping before the release reaches the window is probably harmless, but I should check what `ClickAt` does.

The colour panel tests also lose their `Press`, so `test::Press` plus `PumpQueued` takes its place there. For a check, this timing run should still see "entry list filled (1000 rows)" and each "entry list sorted column=" line within the existing timeouts, with the list order unchanged.